The mechanical safety loop inputs (SAF_MechSafeOK and MSAF_MechSafeOK) only begin signalling the power event once the power task first runs. Until the scheduler gets to that task, a change on either loop goes unrecorded. If a loop opens or closes during start-up, the power sequencing may never react to it. The loop inputs should set the power event from start-up on, regardless of when the power task is first scheduled. The task should still hold off its own work until the start-up steps are done, so no loop change is lost in the meantime.

Right now `PRDCTPPOWER_Task` registers both loop inputs with `IOS_InputEventRegister` as its first action. Each registration points at a file-level `IosInputEvent` and at `g_prdctp.power_events` with `PRDCTPPOWER_EVENT`. Only after that does the task poll `g_prdctp.startup_done` and sleep `PRDCTPPOWER_STARTUP_SETTLE`. `PRDCTPCORE_PowerCreate` creates the three timers, then the event group, then the task. So the event group exists right after creation, but nothing feeds it until the new task first runs. The comment ties registration to "once the scanner is up", but in practice it is tied to whenever the task gets scheduled. That gap is where loop transitions are missed.

I want the registration to happen in the start-up sequence itself, in the code that knows when the scanner is ready. For that, the event group has to exist before the registration call. I could leave registration in the task and try to make the task run sooner, but that still depends on scheduling and does not close the gap. Instead, this file stops touching IOS at all: the `ios.h` include and the two `IosInputEvent` globals go. I split `PRDCTPCORE_PowerCreate` into `PRDCTPCORE_PowerTaskCreate`, which creates the event group and the task, and `PRDCTPCORE_PowerTimersCreate`, which keeps the timer loop unchanged, including marking each `expired` entry as 1. The start-up code can then order these calls around the input registration. The task body keeps waiting on `startup_done`, so its work still begins only after start-up. The comment gets rewritten to say that.

Outside this file, every caller of `PRDCTPCORE_PowerCreate` and its declaration need updating to the two new functions. The registration, with the same names, event group, event bit and the trailing `true` argument, has to be added in the start-up code. The two event objects need a home there that lives as long as the registration, probably static storage. I still need to check what the `true` argument does, since it may affect whether the initial input state sets the event. I also need to confirm the scanner can accept registrations at the point where I place them.

A test should show two things. First, a loop input change that happens before `startup_done` is set leaves `PRDCTPPOWER_EVENT` set in `power_events`, and the task acts on it once it starts. Second, the event group is created before either input is registered, so no registration refers to an uncreated group.